In dictation and the listening test, a word can only be heard again at normal speed, using 再听一遍 or Ctrl+R. Learners who cannot make out a fast word have no way to hear it more slowly. We want a second replay, available both as a button beside 再听一遍 and as Ctrl+Shift+R, that says the current word at a slower pace. Ctrl+R and Ctrl+O must keep working as they do now. When there is no voice, or the voice fails, the slow replay should fall back to text in place of the sound, the same way the normal replay does.

Today SpokenRoundWindow has one replay path. repeat() looks up asked() and passes entry->line1 to say(), and say() goes through speak() without any notion of pace. keyPressEvent only handles Ctrl+R and Ctrl+O, and only when the modifiers are exactly ControlModifier, so Ctrl+Shift+R falls through to RoundWindow::keyPressEvent. The windows also have no way to be given a voice: the speaking happens inside StudyWindow, and nothing in the constructors passes in what actually synthesises the sound.

I plan to give repeat() a study::Pace argument. The button and the shortcut then both feed the same routine instead of duplicating it. say() in RoundWindow and speak() in StudyWindow each gain a pace parameter that defaults to Normal, so other callers stay as they are. Two new connections call repeat(Normal) and repeat(Slow) from the existing button and the new slowButton. Alongside this I thread a study::Voice pointer through the constructors: SpokenRoundWindow, RoundWindow, StudyWindow, TypingWindow and ReviewWindow. The voice then becomes an injected dependency that tests can replace. It may be null, meaning nothing can be said, and it must outlive the window. The subclasses of SpokenRoundWindow, probably dictation and listening, and wherever the windows are built, still need checking so they pass the voice through.

For the keys, I match R when the modifiers, ignoring Shift, are exactly Control, and pick Slow if Shift is held. That covers both shortcuts in one condition. Ctrl+O keeps its exact-Control test, so Ctrl+Shift+O still falls through unchanged. Auto-repeat is still ignored for both shortcuts, so holding the keys does not queue repeated speech. If asked() is null, repeat does nothing at either pace.

The tests should pin down several things. With a null voice, the notice reads the "没有可用的英语语音" message and the prompt shows the gloss. That is now deterministic, so the old conditional check can become a plain assertion. A voice that always fails, like a MuteVoice counting its calls, should leave text in place of every word. After the first failure it should not be asked again, and Ctrl+Shift+R should still leave the English line in the prompt rather than trying to speak.